Several campaign messages and one briefing no longer describe how the missions actually play. The sentry message talks about guns on a truck but says nothing about dropping them from the panel. The drone message does not say where the aircraft is. The militia message implies they drive off alone, when the player fights alongside them. The airfield briefing never says only our anti-aircraft truck can down helicopters. Players get misleading guidance. The texts should be corrected, and a message announcing a relief column should be available.

The Messages table pairs a key with the text shown in play, and Briefings holds one CampaignBriefing per mission with its code, title and body. The sentries_ready, drone_ready and militia_joined texts describe mechanics that probably no longer match how those missions work. The sentries are placed from the panel alongside a sentry truck that also has to be deployed. The drone is reached through the panel. The militia join with their jeep and take the north quay together with us, which fits the a09 briefing. The a08 briefing lists the targets but leaves out that only our own anti-aircraft truck can bring helicopters down, so a player can get stuck there. I am rewriting these texts in place and keeping their keys, because the triggers probably look them up by key. Renaming a key would break those lookups without any warning.

I am also adding a relief_coming entry about a column from Brevmark. Some mission script probably needs it, and I still need to check that the trigger there uses exactly that key, since a mismatch would most likely fail quietly. Longer strings are split across adjacent literals to keep the line width, and they still concatenate into one message. A test should check that every key a mission script uses exists in Messages, and that keys stay unique now that the table has one more entry.